There is currently no way to record a run as a video. Users want a command-line option, `--video FILE`, that writes every frame and the sound to an .mp4 or .webm file. Because the video's frames must map to real time, asking for a video without a fixed step should be rejected with a clear error, not produce an unusable recording.

Today the run options cover headless mode, fixed step, frame and second limits, input replay, captures and benchmarking. None of them records a video. I'm adding a `--video` entry to the option table that stores its value in `videoFile` on `RunOptions` and refuses an empty value. The video's frames are the clock's steps, so a variable-rate clock would give a file whose timing means nothing. That is why `CheckCombination` rejects `--video` when `fixedStepMs` is 0. I prefer that to picking a default step behind the user's back, because it matches how the other conflicts, such as capture-at versus capture-every, are reported as errors that name the problem.

In the tests, the every-option case should also pass `--video v.mp4` and check that `videoFile` holds it, so the option is seen working next to all the others. The bad-input list should get `--video v.mp4` alone, with no fixed step, so the combination check can't be dropped silently. The code that actually writes frames and sound still needs a look elsewhere.